When the solver runs, there is no record of which preparation and post-processing stages a run actually went through. Several stages are still empty, and preaxi and prebfd act silently. We want each stage entry to report itself when it is entered, so a run's stage sequence can be seen and checked.

Right now preaxi copies coordinates for the axisymmetric case and prebfd checks the baffle plane against the geometry planes, stopping with kPrebfd if one matches. Neither leaves any sign that it ran. The same holds for the stub entries in results and solution, such as edtprs, imped, zebtr and prefei, which do nothing at all. Because of that, nothing can confirm the order in which the control code dispatches stages. I am adding one shared stage-trace facility and having every stage entry call it with its own name as its first statement. The call has to come before any work. That way prebfd reports itself even when it stops on a matching plane. I am not adding ad-hoc printing in each function.

dirprs also passes its kind argument. The helper functions that are not stages, such as solcn and cldsk1, stay silent. In this file, only preaxi and prebfd get the call. I still need to check whether any other stage entries in this file should report too. A test should pin down the exact sequence of names for a representative case. It should also confirm that prebfd appears in the trace even on the path where it stops.